Parsing a tag that carries a very large number of attributes is slow. The cost grows with the square of the attribute count, so one crafted or malformed script can stall the parser. Ordering the attributes should scale gracefully, and duplicate names must keep the order in which they were written.

In parseTag, order_ holds indices into pendingAttributes_, sorted by attribute name before the attributes go into the CAttributeMap. The current code builds that order with an insertion sort. It shifts entries while the new name compares strictly less than the previous one, so it is stable, but it is quadratic. A tag with thousands of attributes therefore spends most of its time just ordering them.

I plan to fill order_ with the indices 0 to count-1 and call std::sort with a comparator. The comparator compares names with compare() and falls back to the index when the names are equal. That tie-break keeps the written order for duplicates, just as the insertion sort does, and it gives a strict weak ordering. I prefer it to std::stable_sort, which may allocate a buffer. The comparator captures this, which is fine because it lives only inside the call.

A test should parse a tag with repeated names and check that they keep their relative order in the map loop. It should also check that a tag with zero or one attribute still works. A large attribute count is worth a smoke test too.